Today, unpinning a folder with "fwk unpin" only clears the pin. The files' local copies stay in the piece cache until ordinary eviction happens to reach them, so the disk space the user meant to free is not given back. Unpinning should free that space at once: each unpinned file's cached pieces go off disk, the listing shows nothing cached for it, and no transfer for it remains. Files that another pin still needs must be left alone. Other cached files must not be touched.

At present the footage test for unpinning relies on eviction. After "unpin" on Keep, it reads Loose/big2.bin to create cache pressure. It then waits up to 30 seconds for the a.bin and b.bin transfers to disappear before it checks that cached is 0. The cache has Evict, which picks victims by age against the capacity. Nothing drops one named file on request, so an unpinned file stays on disk until pressure comes.

I want the cache to drop a single file's pieces on request, covering every version of its key, both open handles and leftovers from earlier runs. It should return the number of bytes freed. It must do nothing if the file is in the pinned-files list or if an open handle carries its own pin flag. Open handles should then fail reads and writes with kEvicted. The unpin path should probably call this for each file it releases, but that wiring still needs a look. I would not simply trigger a full Evict, because that is capacity-driven and could take unrelated files while leaving these behind.

In the footage test I will measure the .data files under the cache directory by allocated blocks (st_blocks × 512), once before and once after unpin. The space freed should be at least the two files' sizes, 16 MiB + 3, and at most 16 MiB + 8192 to allow for block rounding. Right after unpin, cached should be 0 and neither transfer should exist, with no waiting. The big2.bin read stays at the end to confirm that other cached files still read correctly.